In the fill sheet's number tab, a fractional step such as "0.25", a non-numeric step, an empty step, or a fractional start number is accepted without complaint. The series is then filled with numbers the user never asked for. OK should refuse these values and explain why. It should return focus to the offending field so the user can correct it. Cancel and non-numeric starts like "A1" should still work.

Right now fill() reads the start and the step through CSVFieldTransforms::integerValue. Whatever is typed is quietly turned into some integer, and the sheet always closes on OK. As a result, a step of "0.25" or "two" produces a series nobody intended. The start is allowed to be any text, such as "A1" or "007", so I can't reject every non-number there. I only reject a start that parses as a number with a fraction. I check that in the user's locale and also in C notation. The step must parse as a whole number through IntegerFormatter, so an empty step is refused too.

I'll override done(int) rather than hook the OK button. That way Return and the button take the same path. Any other result is passed straight through. Only the number tab is checked. The alert goes up over the sheet, and afterwards the refused field gets focus with its text selected, reached through a QPointer. The step is read through the same whole-number parse. The test should cover each refused case and its title key. It should also check that the sheet stays visible, the rows stay unchanged, focus and selection are restored, and the fill succeeds after typing "2". "A1" and " 10 " must fill immediately.